The LIKE matcher behind the dataset filter can take a very long time on patterns with several "%" signs, such as "%a%b%c%", when run against long text that does not match. Filters are typed by users and run on every row, so one such filter can make the application appear to hang. Matching should stay proportional to text length times pattern length for any pattern, and results must not change. An empty pattern must match only empty text. Comparing text where one side is empty must also be well defined.

Today `likeAt` is recursive. When it reaches a run of "%" it skips the run, then tries every character boundary from the current text position to the end and recurses into the rest of the pattern at each one. Each later "%" does the same inside those calls. With k wildcards and a failing text of length n, the work grows roughly like n to the power k. Nothing caps it, and the pattern comes straight from the user's filter text.

I want to replace it with the classic iterative wildcard match. It keeps a single retry point: the pattern position just after the latest "%", and the text position where that "%" stopped absorbing. On a mismatch, or when the pattern runs out while text is left, I move the retry text position forward by one decoded character and resume the pattern from just after that "%". If no "%" has been seen, the match fails. An earlier "%" never needs a retry, because anything it could absorb the later one can absorb too. So the total work stays within text length × pattern length. I considered memoizing the recursion or building a position table, but that needs allocation per call and per row. The greedy loop needs four indices and keeps the existing `decode` and `foldCase` handling.

The old code took care to only split text at UTF-8 character boundaries, and the new loop has to keep that. Advancing the retry point with `decode` moves it by whole characters, and "_" consumes one decoded text character rather than one byte. When the text is used up, trailing "%" signs are skipped and the match succeeds only if the pattern is used up too. That covers text that is empty, a pattern that is empty, and patterns that are only "%". Case-insensitive matching still compares `foldCase` of both code points, as before.

There is a second bug in `likeMatch`. For an empty pattern, `indexOf('%')` returns -1 and `pattern.size() - 1` is also -1, so the "prefix%" fast path is taken with `first(-1)`, which is invalid. I'll compute one `prefixOnly` flag that also requires `wild >= 0` and use it in both the case-sensitive and case-insensitive shortcuts. The filter parser derives the same `prefixOnly` condition for its terms, so it needs the same guard. Otherwise a `like ''` filter is marked as prefix-only there as well.

In `compareText`, after the accent-folded comparison ties, `memcmp` is called on the raw bytes with the shorter length. An empty `QByteArrayView` may have a null data pointer, and `memcmp` must not receive one even when the length is zero. I'll skip the call when the common length is zero and treat the raw result as equal, so the size comparison decides. Comparisons against '' in filters, such as `>= ''` and `<= ''`, go through this path.

Tests should pin down several things. An empty pattern matches only empty text, in both case modes. `>= ''` holds for any text and `<= ''` fails for non-empty text. Patterns with several "%" give the same answers as before, including retries that have to skip a partial match, as with "a%b" against "abab". "_" next to multibyte characters consumes exactly one character. A pattern with many "%" signs against a long non-matching text should also finish promptly, to guard against the blow-up coming back.